The brute-force walk over all 3×3 matrices with entries −1, 0 and 1 is copied into several places: the ideal cubic lattice memo, the proper-rotation search and the closest-setting search. Alongside it sit duplicate helpers for integer matrix products and determinants. Each copy does its own decoding, determinant test and metric test, so they can quietly drift apart. The memo should get its cubic operations from the one existing rotation search, with no change in the operations it stores.

Today `RememberIdealCubicLattices` decodes each of the 3^9 codes into a matrix with entries −1, 0 and 1. It keeps the matrix if the determinant is ±1 and if WᵀGW matches the metric within 1e-9. It pushes both proper and improper matches straight into `setting.rotations`. Because the metric test is WᵀGW, those matrices act on fractional coordinates. `ProperLatticeRotations(metric)` already runs the same search, but it keeps only determinant +1 and uses `KeepsMetric`. Its matrices act on rows, as in W * basis. So I can't just reuse its output unchanged.

My plan is to loop over `ProperLatticeRotations(metric)`. For each result I transpose it to get the action on coordinates, then push both that matrix and its negation. A cubic lattice contains the inversion, and negating a 3×3 matrix flips the sign of its determinant. So the proper 24 plus their negations give exactly the 48 the old ±1 filter found. The order of entries in `setting.rotations` will differ from the code-enumeration order, so I should check that no caller depends on that order. Once the hand-written loop is gone, `<cstdlib>` is no longer needed for `std::abs`. I'll also include the lattice rotations header.

In the same pass I'll move the decoding into one shared unit-entry matrix helper with a count constant, and use it in `ProperLatticeRotations` and `ClosestSetting`. The duplicate `ComposeIntegerMatrices` and `DeterminantOfIntegerMatrix` get dropped in favour of `MultiplyIntegerMatrices` and `IntegerDeterminant`, and their callers, the map-point test included, need updating. A test should check that each ideal cubic setting holds 48 distinct operations, the same set as before. Each one should keep the metric in the coordinate sense, WᵀGW = G.